The advanced recovery page hard-codes, per parser kind, which entry-count label to show, whether to ask for the cluster heap start, and which "Parsing done" text to use. Adding or adjusting a format means editing that switch. These per-format details should live with each format's description instead, so the page follows the format table.

Today advanceOptions::startSearch looks up the FormatRow and then switches on its kind. Fat16 sets the fat16 label. ExFat sets the fat64 label and shows heapLabel_ and heap_. Ntfs and Fat32 keep the page's own label. Every other kind gets kUnknownPartitionText and hides the run controls. showFinds picks "Click next" for Ntfs and "Click Next" for everything else. So format knowledge is split between the table and the page. I'll give FormatRow an entries label (nullptr means the page default), a flag for asking for the heap, and a done text that defaults to the "Click Next" wording. The two label constants move beside the table so rows can name them.

The page keeps row_ and decides support by the kOffersAdvanced mode bit instead of by kind. That only behaves the same if exactly Ntfs, Fat32, Fat16 and ExFat carry that bit, so I need to check the table. The rows also need their new fields filled: Fat16 and ExFat get their labels, ExFat asks for the heap, and Ntfs keeps its lowercase "next" done text. Tests should cover, per format, the label, whether the heap field is visible, the done text, and that a format without the advanced mode gets the unknown-partition message.